When a requisition is saved, the checks for the missing item, the missing department, a quantity that is not a whole number in the stock's range, a quantity not above zero, and a quantity above stock are split between the window and the store. Those in the window can only be exercised through the GUI, and no refusal says which box is at fault. The rules should live with the store so they can be tested without widgets. Each refusal should keep today's wording and name the field it concerns, so the window can point the user to it. Purchases need the same treatment.

Today `storeRequisition` does its own checking before it ever reaches the store. It refuses when no goods entry is chosen or the chosen text is blank, and when the department chooser is empty. It parses the quantity with `number_input::whole` against the `goods.store_num` range and refuses text that is not a number. Only then does it build a `Requisition`, trimming the text fields, and call `requisition_store::save`. That call answers with an `Outcome`: `MoreThanStock` and `NotPositive` each map to a message in a switch, and the store itself throws a `DbError` if the goods id is missing. So one rule set is spread over two layers and three reporting styles: messages, an enum and an exception.

That spread is the real problem. The parsing and the presence checks can only be reached through a live window, so a test can't show that "1.5" or "32768" is refused with the right text. None of the refusals carry any notion of which input was wrong. I want one place that takes what the user typed, decides, and either returns the saved id or returns a refusal with a message and a field name.

So the screen will hand the store a `RequisitionInput` that holds raw strings: the quantity text and the untrimmed xhgg, take man, pzr and remark. The goods id is optional and set only when a non-blank entry is chosen. The department is also optional. A `check` step turns that into a `Requisition` and a `save` overload composes `check` with the existing save, which now returns `Checked<>` carrying `Refusal{message, field}` instead of an `Outcome`. The store could instead keep the enum and add new members for the parse failures. But then every caller still needs its own switch to translate them into text, and the field would still be lost. One refusal type that carries its own message and field suits both screens.

The department logic needs care because it is not a plain presence check. When the chooser is empty I set the department explicitly to none, which the store refuses with "请先增加部门！". Otherwise the choice wins. Failing that, a stored requisition keeps `m_shownDept` and a new one takes `m_lastDept`. The goods test must keep both halves, index not negative and text not blank. An empty quantity box is not "not a number" under `whole`, so it should still reach save and be refused as not positive, as the comment says. One behaviour shifts slightly. `showStock` now runs after any refusal, not only the stock shortfall, and that is harmless. The saved id now comes back as the value of the result and feeds `m_shownId` and `m_kept`.

For the window to point at a box, the goods combo, the department combo and the quantity edit get field tags matching the names the store uses: `goods_id`, `dept_id` and `take_num`. `refuse` can then probably find the tagged widget. I should confirm how `refuse` and `widgets::setField` match names. The purchases screen gets the same shape, with `goods_id`, `num` and `unit_price` tags and a `PurchaseInput` that keeps its order of checks: quantity present first, then the item.

Tests should be data-driven over the checks alone, with no database write needed for the early refusals. They should cover the requisition with no goods, with no department, with a non-whole quantity, with a quantity out of range and with a quantity not above zero. For purchases they should cover no quantity checked before no item, a non-whole or out-of-range quantity, and a price that is not money. Each row should pin both the exact message and the field name. The existing stock-movement tests should keep passing through the new entry point.